The station link object has grown into one wide surface. Hub driver loading and the receive thread, instrument protocol commands such as link requests, lamp switching and confirmations, and acquisition work such as scans and closing an acquisition all sit as methods side by side on the same class. Callers cannot tell which concern a call belongs to, and the class is hard to change or test piece by piece. The link should expose these areas as separate parts. The main-frame model should reach hub, command and acquisition behaviour through the part that owns it, and its observable behaviour should stay the same.

Today `MainFrameModel` calls everything directly on `m_link`. For the boot question it calls `ConfirmYes` and `ConfirmNo`, and for the low D2 energy acknowledgement it calls `Escape`. On the LinkStart timer it runs `LoadHubDriver`, `OpenHub` and `StartReceiver`, then schedules LinkRequest at 200. `relink` uses `IsHubConnected`, `CloseHub` and `ReopenHub`. The lamp toggles call `LampSwitch`. The `StationLink` class does all of this itself, and it also holds the remote-start hook globals and the driver-name handling. That is the need: one class mixes transport, protocol and acquisition.

I am splitting `StationLink` into a hub channel (driver, open/close, receiver, send idle), a command set built over the channel and the status, and an operations part for scans and sampling. It exposes them through `channel()`, `commands()` and `operations()`. `status()` stays on the link itself. I could keep forwarding methods on `StationLink` to avoid touching callers, but then the wide surface stays and new code would keep using it. So callers move to the accessors instead. In this file the moves are mechanical: hub lifecycle calls go to `channel()`, and protocol messages such as `LinkRequest`, `LampSwitch`, `ConfirmYes`, `ConfirmNo` and `Escape` go to `commands()`. The lamp code still flips `d2LampOn` and `wLampOn` in status before sending, and the timer returns stay exactly as they are.

One edge case is construction order. The channel takes the loader, the link and `m_timing`. The commands take the channel and `m_status`. So the members have to be declared in an order that makes those initialisations valid. The destructor now only ends timed sampling and stops the receiver. The short-circuit in LinkStart still has to hold: a failed load must skip `OpenHub`. Likewise a failed `ReopenHub` still returns no timer, and `CloseHub` still runs only when the hub is connected.

Other callers have to follow: the CLI session connect and teardown, the driver-backed test fixture, and the throughput measurement, which uses `operations()` for `SendScanSetup`, `StartScan` and `CloseAcquisition`. Tests should pin that `onTimer(LinkStart)` gives LinkRequest at 200 only when load and open succeed. They should also check that `relink` behaves the same with the hub connected and disconnected, and that each lamp toggle sends the matching `LampSwitch` value.